Counting a server's access-log lines for a request is unreliable when the machine is busy. If a duplicate request has already reached the server but its worker has not yet run, the count reads the log too early and sees only the first line. A test that checks "this was fetched twice" then wrongly passes or fails depending on timing. The count should reflect every request sent before it was taken, even ones the server logs late. A test should hold the worker still and prove that both lines are counted.

PeerProcess::LogLines takes an access log path, a request fragment and an origin, and returns the matching lines. Tests call it right after sending requests, to check how often something was fetched. I need to confirm how it reads the log today, but it probably reads the file once, or polls briefly. That is fine when nginx answers quickly. It breaks when the request has been handed to the kernel and the worker has not yet read it, parsed it and written the log line.

The cause is that "sent" is not the same as "logged". A connection can sit in the listen backlog, and its bytes can sit in the socket buffer, while the only worker is descheduled. A count taken in that gap is short by one. The fix belongs in the count, not in each caller. The count should wait until the server has logged everything that came before it. Probably the way to do that is to get some positive sign that the worker has caught up, such as a later request of its own showing up in the log, rather than sleeping a fixed time. A fixed sleep is what the code might naturally suggest, but it is either too slow for every test or too short on a loaded machine. A test that sleeps before counting would only hide the problem.

To reproduce the busy machine on purpose, I stop the worker with SIGSTOP. I find it by reading nginx.pid for the master and then /proc/<master>/task/<master>/children for its child. This assumes a single worker. I need to check that NginxConfigHead sets that, because with several workers another one could serve the duplicate and the test would prove nothing. A std::thread sends SIGCONT after 1000 ms, so the worker runs again only while LogLines is already waiting. The count is taken while the worker is still stopped, and it must come back with two lines.

The requests go through a small SendRequest helper. It opens a loopback TCP socket, sends an HTTP/1.0 GET with MSG_NOSIGNAL, and returns the descriptor, or -1 on failure. HTTP/1.0 makes the server close the connection after answering, so for the first request I drain with recv until it returns zero and then assert exactly one line. That way the baseline is known before the duplicate. For the duplicate I do not read the answer, because the worker is stopped. connect and send still succeed, since the kernel completes the handshake and buffers the bytes.

Order matters for edge cases. I join the resume thread before any assertion on the duplicate's descriptor or line count. A failing ASSERT returns early, and without the join it would destroy a joinable thread and could leave nginx stopped for good. The query string "?late" together with the trailing space in the match keeps these lines apart from any others. Using the origin ties them to this server's port. The folder gets a www directory with mode 0755 so the worker can read a.txt, and it is removed at the end after nginx.Stop().

The file also needs the <thread> include. The socket calls presumably come from headers already included for the other tests here, but I should check. The test pins down one behaviour: a line written after the count starts, for a request sent before it, is still counted. So the result is exactly 2, not at least 1.